On the upload step, screen readers handle the upload location and upload status lines poorly. These read-only lines should be announced under their captions like the same kind of lines on the other steps. Text that assistive technology puts into the upload directory box should also reach the presenter, as typed text already does.

Right now the Step5Page header declares m_location and m_status as plain QLabel pointers. The page gives each one an accessible name by copying the text of its caption label. The other pages, Step4Page, the preview pane and Step1, are moving their status-style labels to a shared StatusLine widget that takes its caption in the constructor. I want the upload page to behave the same way, so I'm switching both members to StatusLine and forward-declaring the class in the header. The manual setAccessibleName calls then go away. The page still calls setTextInteractionFlags and setWordWrap on these members, so StatusLine probably has to keep the QLabel behaviour, and I should check that.

In the same area, the directory box currently listens to textEdited. That signal misses text set by assistive tools, so I'm changing it to textChanged. The catch is that redraw calls setText on the box itself, which would now loop back into the presenter. A QSignalBlocker around that call stops it. Tests should check the accessible names of the two lines, that a programmatic change to the box reaches the presenter, and that redraw's own setText does not.